The command-line render can only produce the classic boxed template view. A free camera view already exists elsewhere, but `render` cannot ask for it. Users want `--view free` so they can pick yaw, pitch and field of view and get that picture on the same background handling the format already uses.

They also want an optional geometry file that records where each face landed, so that other tools can place overlays. If that file cannot be written, this should be reported before any rendering work starts, not after. The file should never be left half written.

Today RunRender loads the front and side faces, and the top face too when one is given and the style is a three-sided box. It then calls ComposeOnBackground inside a try block that turns any std::exception into a RenderRenderFailed report. After that it saves the result through Save and prints the absolute path of what was written. There is one compositing path and no notion of geometry output. The options struct probably already carries the free-view fields, which include FreeView, View and Geometry. The new strings for out-of-range views, too-large pictures and option conflicts also suggest that parsing and validation live elsewhere. I still need to check that.

For the free view I'll add a ComposeFreeView helper beside ComposeOnBackground. It builds a freeview::TFreeViewBox from the style and the default size, and sets the front and side faces. It sets the top face only for bxThreeSideBox, which mirrors how LoadFace is gated. The settings start from options.View. Shadow comes from the general options, so the flag means the same thing in both views. I set Threads to 0, which I take to mean the renderer picks the count; I should confirm that in the freeview code. freeview::Render fills in a TFreeViewGeometry, and I serialize it with GeometryJson. I'm reusing ResolveBoxBackground and FlattenMatte instead of inventing a second background policy. A PNG with a transparent background keeps its alpha, and only a Solid background gets flattened. That matches what the classic path does through BoxOnBackground. The dispatch stays inside the existing try, so free-view failures are reported the same way as classic ones.

The geometry file has two failure points. If the path cannot be written, the user should not wait for a render to find out. So before the try I check options.Geometry with OutputProblem and report RenderCannotWrite with the reason. Writing happens only after the image has been saved. For that I use WriteWholeFile from the SafeFile header, which returns an errno-style code. I turn the code into text with strerror and report it with the same string. I chose whole-file writing over a plain fopen and fwrite because a partial JSON file is worse than none. The stdout line stays last, so a caller reading it knows both files exist. One edge case remains: if the image saves but the geometry write fails, the exit code is 1 and nothing is printed, yet the image stays on disk. I'll accept that for now.

Geometry without free view is probably rejected by the option parser using RenderFreeViewOptions. If that check ever slipped, geometryJson would be empty and an empty file would be written. So the parser-side check matters. The string table gains the messages. A public tk::ActiveKernelSet accessor is added in another file; whether the free-view renderer relies on it I still need to look at.

Tests should pin down several things. A free-view render with a geometry path must write both files and print the image path. With a solid background the picture should have no transparency, and a PNG with a transparent background should keep its alpha. An unwritable geometry path must fail before rendering, with the RenderCannotWrite message, and leave no image. The top face should be ignored for a two-sided style. The classic path must produce the same output as before.